When the serial adapter cannot run at the settings asked for, the operator is not told. A typical case is 45 baud, 5 data bits and 1.5 stop bits for a Baudot machine: the port quietly runs at something else, and the teleprinter prints garbage with no explanation. After a connection is set up, the operator should get a plain message. It should say what the port actually runs at and what was asked for. Small rounding in the speed should not trigger it. Pseudo-terminals, which always report 8 data bits and no parity, should not trigger it either. Each difference should be reported once per connection, not every time the line is set up.

Today SetupConnection builds a plan with PlanLine, passes it to the port's Apply, and sets the writer's character time if Apply succeeded. Nothing looks at what the device ended up running at. The port side is gaining an Accepted() that returns the read-back LinePlan after Apply, or an invalid plan when nothing could be read back. That gives me what I need to compare. I also want to return early when Apply fails, so that nothing is reported for a line that never came up. The character-time update stays where it is for the success path.

I could compare the raw cflag and speed fields. I don't want that, because unrelated flag bits would produce false alarms, and baud divisors rarely land exactly on the requested rate: 9600 asked may read back as 9615. Instead I reduce each plan to what the operator cares about: data bits from CSIZE, parity as words, stop bits as words, and a speed that counts as different only when off by more than 2 %. Parity needs care. Mark and space come from CMSPAR combined with PARODD. CSTOPB with 5 data bits means 1.5 stop bits, not 2, so the stop-bit wording depends on the data bits. Building the wording from the same helpers (DataBits, ParityWords, StopWords) that DescribeLine and the comparison both use keeps the message and the comparison consistent. LineDifference returns an empty string when either plan is invalid or nothing meaningful differs. Otherwise it returns a sentence with the accepted settings first, then the asked ones.

Reporting needs two guards. First, a pseudo-terminal always reports 8 data bits without parity, whatever it was given, so every Baudot setup would complain. The test suite uses pty lines heavily as well. I skip ports whose ModemLines() is negative, since a device without modem lines is not a real line worth warning about. I also skip when there is no terminalWindow to post to. Second, setup may run repeatedly on one port, so the port keeps the last text it reported in toldDifference. I post only when the text changes, and store the empty string when the difference disappears, so a later return of the same difference is reported again. Ports are opened per connection, which makes this once per connection. The message goes out through PostMessageBox with the "Tavirel" title.

The speed check multiplies the absolute difference by 50 and compares it to the requested speed with a strict greater-than. Exactly 2 % off therefore stays silent: asking 50 and getting 51 is no difference. I use unsigned 64-bit arithmetic, taking the larger minus the smaller, so it cannot wrap.

Tests should cover LineDifference as a table: identical plans, an invalid read-back, 9600 against 9615, the exact 2 % boundary, and changes in speed, data bits, parity kind and stop bits. That last group includes 5 data bits reading back as 1.5 stop bits and 8 data bits as 2. They should also check DescribeLine wording for odd and mark parity. The existing pty setup test should attach a fake window and confirm no box appears. A fake port with modem lines and a differing read-back should show the box appearing once.